Large QuickBooks imports use too much memory and are slow to answer. The importer keeps every record and all of its result pages as JSON trees at once. Each reply to a continue request is then serialized again before it is sent. Imports should hold less memory, and replies should go out promptly.

Right now every reply goes through serializeReply, which dumps a JSON tree using the replace error handler. The import queue holds whole JSON pages until each one is sent. A page is built, kept as a tree, and dumped only when continueImport returns it. I want each page written out to text once, when it is built, and the text passed through as it is. So this file gets a frameText helper that does the same dump that serializeReply does today, and serializeReply is rewritten on top of it. That keeps replaced invalid UTF-8 behaving the same for both paths.

Dispatch now returns a Reply variant that holds either prebuilt frame text or a JSON tree. replyFrame returns the text unchanged and serializes the tree. I prefer this to parsing the text back into JSON, which would undo the saving. Callers such as the application slot and the dispatch test helper have to switch to replyFrame. Tests should check that a queued page's text parses to the same data, entityType and importFinished fields as before.